The step summary and the output writers each work out total head and element velocity for themselves, switching on a raw integer ProgramFlag where 1 means RX-DELM. The same formulas are copied in several places and could drift apart. The summary should get these values from one shared definition for each simulator, so all outputs agree.

SummarizeStep now takes an int32_t ProgramFlag and treats 1 as DELM. For DELM it uses NodeHead as the total head and scales ElemVX and ElemVY by 1.0 / ElemD. For KORIN it adds NodeY to NodeHead and uses the stored velocity as is. The VTU writer and the two text writers repeat the same head sum and reciprocal-of-D scaling, each with its own ProgramFlag test. I am moving all of them to a Simulator enum and to shared helpers: TotalHead, ElemVelocity returning a PlaneVector, and a Magnitude overload that takes that vector. The summary then calls the same code as the writers instead of keeping a fourth copy of the formulas.

The helpers must keep the multiply-by-reciprocal form rather than dividing by D, or the printed values could shift in the last bits. Callers of SummarizeStep have to pass a Simulator now, so each place that converts ProgramFlag needs a look. A test should pin summary head and velocity statistics for a DELM model and a KORIN model, including inactive elements being skipped, and show they match the writers' values.